The uninstaller's interface still uses macOS-flavoured names, AppDelegate and UserDefaults. The rest of this Linux/Qt program is dropping those terms for its own names for the application shell and the settings store. The uninstaller should use the same vocabulary so readers aren't misled and the code reads consistently.

Right now UninstallUI forward-declares AppDelegate and UserDefaults. The Dependencies struct holds a UserDefaults pointer, forThisProgram takes a UserDefaults reference, and presentFor takes an AppDelegate. The behaviour is fine, but these are Cocoa names on a program that talks to UDisks and DBus. The shell and the settings classes are being renamed to Application and SettingsStore across the project. I rename the types in this header only. The member name `defaults` and the parameter name `delegate` stay as they are, so this rename doesn't widen into a rename of locals.

The implementation file needs the new includes and signatures. It also needs the login-item path call in run() switched to the autostart name. Other callers come along in the same pass: the services wiring for the uninstall, popover and preferences lambdas, MoveToApplications, and the uninstall test, which now calls shutdown() instead of applicationWillTerminate(). I should grep for any remaining uses of the old names. The existing tests should pass unchanged in meaning: cancelling leaves the settings and files alone, and a confirmed uninstall empties the settings so a later shutdown doesn't write them back.